Other parts of the editor cannot learn what the document controller is doing to a page's files. They do not know when the converter writes a text file, when a page is saved, reloaded or closed cleanly, or when an RBF file is about to be converted or rewritten. They also cannot open or refill a page from text they already hold. That stops features such as backups before a save and recovery of unsaved edits from being built cleanly. The controller should tell them and let them take part.

Today the controller's header exposes `FontChanging`, `VerifySave` and one `pageCreated` signal. `openFile` converts the RBF file and builds the page inline. `savePage` runs the converter and `TBReOpenClick` reloads, and neither tells anyone else what happened. A subsystem that wants to keep a copy of the RBF file before it is rewritten, or to notice that a text file on disk is this program's own output, has no hook. It would have to poll the files or reach into the controller.

I'll add two hooks as plain `std::function` members, in the same style as `FontChanging`. `BeforeTextConversion(rbfPath, page)` runs before the converter writes the text file. It gets nullptr for a fresh open and the page for a reopen, and returning false stops the operation: either the hook reported the reason itself, or it already put the text in place. `BeforeRbfRewrite(page)` returns a problem text. It does not veto the save; the text is appended to the "saved" status line. Signals fit the after-the-fact events: `textFileWritten`, emitted when a save writes the text file, and for an open or reopen only when the converter run started, since only then is the file ours; `pageSaved`, at the end of a successful save; `pageReloaded`; and `pageClosing`, when nothing is left unsaved.

To let a hook put recovered text in place, I'll factor the page setup out of `openFile` into `makePage(path, textPath, text)`. That same path then backs `OpenWithText`, which opens a page marked modified from code-page-1252 bytes, and `SetPageText`, which replaces the text as one undoable edit and rebuilds the tree. Tests should pin down three things: a false `BeforeTextConversion` leaves no page and no converter run, `textFileWritten` is not emitted when the converter fails to start, and a backup problem text shows in the status line while the save still succeeds.